The JPEG decoder test file should follow the same layout and formatting rules as the rest of the source tree. Today it is out of line with the others. It uses bare includes like "JpegDecoder.h", which only resolve when that header's own directory is on the include path. It puts gtest in its own include block above the standard headers. Its function and test bodies open their brace on a new line. Two trailing comments are indented one column differently from their neighbours. The goal is for this file to build against project-rooted include paths and to match the style the rest of the project now uses.

The decoder test pulls in "JpegDecoder.h" by its bare name. That works only if the directory holding the header is on the include path. The project is moving to paths rooted at a source directory. The decoder source itself now includes "ripple/JpegDecoder.h". The water effect test reaches its helpers through "tests/ripple/ReferenceWater.h" and "tests/ripple/ScriptedRandom.h", and the CSV test uses "batch/...". If this test keeps the bare name, it probably stops compiling once the per-directory include paths go away. So the include has to become "ripple/JpegDecoder.h".

The other part is formatting. The sibling files now sort <gtest/gtest.h> alphabetically among the other angle-bracket headers, with no separate group and no blank line. They also put the opening brace of a function on the same line as its signature. I'll do the same here. Banner and each TEST (BannerDecodesTo375By237In24BitColour, BannerIsABaselineFileWithThreeEightBitComponents, DamagedDataIsAnErrorNotACrash, ErrorCarriesLibjpegsMessage) get attached braces. In the frame-marker check, the trailing comments on the bits-per-sample and component-count lines sit one column further right than the comments on the lines and samples-per-line lines. I'll pull them in by one space so all four line up, which is probably what the formatter would produce. I considered leaving this file alone and keeping a compatibility include path for it. That would split the tree between two conventions, so it seems better to apply the same rule everywhere.

None of this should change behaviour. Every assertion stays the same. The expected 375 by 237 size, the SOF0 marker value 0xC0, the eight-bit and three-component checks, the damaged-input cases and the libjpeg message check are all untouched. One thing to watch is that gtest now comes after <cstdint>. That is harmless, since gtest needs nothing from it. It still needs a look whether BannerJpegData and BannerJpegSize are reached through the ripple header or through something the build links in. The include rename must not lose that declaration.

Elsewhere, the build files probably need to give this test target the project root as its include directory, and drop any per-folder entry that made the bare name resolve. Other tests are being moved the same way alongside this one. There is nothing new to test. The check is that this suite compiles against the rooted path and all four tests still pass unchanged.